The test that compares our normalizers with the reference on every code point builds, before normalizing anything, the full set of inputs: every code point except the surrogates, wrapped in each pair of surrounding texts. With many surrounding pairs, as in the grapheme-cluster test, this whole input set sits in memory at once beside the outputs, and the test gets heavier each time a probe pair is added. Its peak memory should no longer grow with the full input set, and the grapheme-cluster probes should keep only the pairs needed to tell the classes apart.

Today `texts_around` fills a vector of 0x110000 / 512 strings in one pass. For each code point that is not a surrogate, it appends, for each around pair, the `before`, the UTF-8 of the code point, and the `after` into slot c / 512. The fixture then holds that vector as `inputs` for the whole run and copies each text into `s` before normalizing it. So the input alone is about the code-point count times the summed length of all around pairs. The outputs in `got` add to that, once per def. That is the cost I want to remove.

The grouping is already regular, 512 code points per text in the same order the reference uses. That means any one text can be rebuilt on its own from its index k. It is code points k*512 up to (k+1)*512, minus the surrogate range, with the same inner loop over `around`. I will make the helper return just text k and keep the count as a constant, so the loop builds one text, normalizes it and appends it to `got.back()`. Only one input text is alive at a time. For the empty-`around` case I still index into `chunks()`, which is cached. The price is that texts are rebuilt for each def instead of once. That is cheap next to normalization, and the byte sequence that goes into each normalizer stays the same.

While I am here, I also want to trim the grapheme probe list, because every pair multiplies the work. The "after Prepend" pair looks redundant: "before Other" already says where Prepend joins, and the `{"a", "\x01"}` pair shows that controls do not join. The "after T" pair also looks redundant. T already differs from V by "after L", from LV by "after L" too, and from LVT because LVT joins after L and T does not. I still need to check this against the full list to be sure that each class keeps a distinct join pattern. I will add a comment noting that the Hangul pairs exist to tell syllable kinds apart.

The test itself should still check output that matches the reference byte for byte, for every code point. A change in results would point to a mistake in rebuilding the index ranges. The off-by-one risk sits at the 512 boundaries and at the surrogate skip inside block k.